The phone-code sign-in and the password sign-in each repeat the same ending: checking the reply, reporting and logging a failure, and then storing the session. Only the wording differs. The two paths should share one conclusion, so that fixes to how a phone sign-in ends reach both paths.

Today runCloudPhoneCodeLogin does the whole ending itself. It returns early if the reply is gone. It turns a failure, or an empty login token, into a status, a log line with AccountText::logCodeLoginFailed, and markSyncFailure(codeLoginFailed). It awaits storePhoneLoginResponse, checks a QPointer guard, and only then calls finishPhoneLogin. That helper covers just the success tail and takes a prebuilt log line. runCloudPasswordLogin probably duplicates the failure half with its own texts, so the two paths can drift apart.

I want one coroutine that takes the reply, the base URL, the phone, and a small struct of texts: the failure log line and outcome, plus the success log line and outcome. It does everything, and it appends the short account id after the success log line itself. The QPointer guard moves into this coroutine and sits right before storePhoneLoginResponse. That is the only await after which `this` is used. Since the callers now await the helper, their own self pointers go away. The comment about the challenge staying after a failure moves to the code-login caller, because it fits that caller.

runCloudPasswordLogin needs the same rewrite with its password texts, and that part still needs a look. Tests should pin down three cases for both paths:
- A gone reply does nothing.
- A failure leaves the challenge in place and logs the correct path-specific text.
- A success clears the challenge and hint, remembers the number, and logs with the user id.